Object bodies written through a DataDest have no way to refer to other objects in the same stream. A plain pointer, a counted_ptr holder, or a vector of pointers inside a body cannot be saved. Graphs of linked objects need to round-trip through the stream writer and reader with shared objects and counted holders intact. Writing outside a stream writer must keep working.

Today DataDest only writes scalars, compact numbers and text. It knows nothing of the stream writer driving it, so a body's write() cannot turn a pointer into anything the reader can resolve. Only the writer knows the ids, so I give the sink a StreamWriter* context that the writer sets while it takes object bodies. writeStreamable forwards to context->writeReference and writes nothing when context is null. That keeps a plain DataDest usable on its own. It also avoids making every sink depend on the writer: a forward declaration in the header is enough, and the implementation includes StreamWriter.h.

A counted_ptr is written as a reference to its record, because CountedRecord now becomes Streamable. Going through record() rather than the pointee is what lets every holder read back share one record. A null holder should give a null record and so id 0, though I still need to check that writeReference treats null that way. For vectors of raw pointers I add an operator<< that writes a compact count and then one reference per element, to mirror the reader's operator>>. Tests should round-trip Node links, shared counted holders (the record count has to match the references), lists, and null references.